On x86 machines the vector (SSE2 and wider) scanning paths are always compiled in, so the scalar fallbacks in the reader and writer only ever run on other architectures. That leaves them untested in everyday builds and makes it hard to tell whether a bug lies in the vector code or in the logic around it. I want a build option, the PZ_PORTABLE_SCAN macro, that forces the portable scanning code on any platform. The build should compile cleanly with it and give the same output as a normal build.

Today every vector path is chosen by architecture alone. The emmintrin and immintrin includes, PZ_SCAN_X86, the block classifier, FieldMarks, widenUTF8, the ShortFields header and CSVWriter::buildQuickPaths all test `__SSE2__` or the x86 macros. I plan to add `&& !defined(PZ_PORTABLE_SCAN)` to each of these guards so a single define turns them all off together. The guards have to agree exactly. If one file still sees SSE2 while the ShortFields header has dropped its vector members, the build breaks, or worse, code that expects the vector branch silently gets the other one.

In this writer source, the SSE2 block currently begins after buildShortFields and formatPlainField. The anonymous namespace holding isWellFormedUTF8 sits outside it. I will move the guard up so it opens before that namespace. isWellFormedUTF8 is probably used only by the vector-side code, so in a portable build it would be an unused function in an anonymous namespace, which raises a warning and may fail the build under warnings-as-errors. buildShortFields and formatPlainField have to stay unconditional, because ShortFields and its ShortDialect are built either way. So I will move those two above the anonymous namespace rather than wrap them. formatPlainField calls formatStoppedField, whose definition stays behind the guard. I still need to check that a portable definition of it exists elsewhere, or the portable build will fail to link.

One guard is written differently: the x86 one in the scanning header now reads as (x86_64 or i386) and not PZ_PORTABLE_SCAN. The parentheses keep the negation applying to both architectures. For testing, I want the full suite run twice on x86, once normally and once with PZ_PORTABLE_SCAN defined, with byte-identical results. The cases that matter most are quoting and escaping, multi-byte delimiters, non-ASCII stops, fields of length 16, 17, 32 and 33, fields ending in a delimiter prefix, and malformed UTF-8.